The test that checks an AIFF file misnamed as .wav loads and plays through every route (a kit double-clicked in the KITS tab, a drop onto pad 6 from another program, and a double-click in the SAMPLES tab aimed at pad 9) writes the same steps out in full for each route. Changing what "loads and plays" means, or how a browser row gets opened, has to be done in several places, and the three copies can drift apart. I want each route to read as one short step, with the same checks underneath, so the test's intent is easy to follow.

Right now the test body repeats two blocks. One is the browser routine: set the tab, change the navigation directory to the folder, assert that `browsertest::settle` succeeds, look up the row by file name with `refusededitor::rowNamed`, assert it is non-null, and double-click it. That block appears twice, once for the kit in tab 0 and once for the snare in tab 1. The other is the outcome check: wait until `holdsAudioOf (core, pad, snare)` holds, then expect `peakOfPadNote` above 0.1, with a label. That one appears three times, for pads 0, 6 and 9. The routes differ only in the tab, the file, the pad and the label.

I plan to pull both into local lambdas inside the test, not into free helpers in the file. They capture `browser`, `folder`, `rig`, `core` and `snare`, and no other test uses this exact sequence yet, so keeping them local avoids widening anything. One lambda takes a pad and a label and runs the two expectations, keeping the label on both. The other takes a tab index and a file and does the navigation and double-click. The drop route stays inline, because its steps (`dragFilesOver`, `dropFilesAt` at the centre of pad 6) aren't shared with anything.

One subtlety: `ASSERT_*` inside a lambda only returns from the lambda, not from the test. That is fine here. If `settle` or `rowNamed` fails, the lambda returns early and the failure is still recorded, and the test goes on to the following `playsOn` expectations, which then fail with their own label, and on to the later routes. So I give up the early stop, but each route still reports its own failure. The `ASSERT_EQ` on the target pad being 9 stays in the test body, so it still stops the test as before. I'll add the file name to the null-row assertion's message, so it's clear which row was missing, now that both calls share it.

Nothing outside the test needs to change. What the test pins down stays the same: each of the three routes leaves the pad holding the snare's audio and playing it with a peak above 0.1, and nothing is reported to the user, because `told.take (core)` stays empty at the end. The labels "kit", "drop" and "browser" are kept, so a failure still names the route.